A candidate passed to BatchEvolutionConfirmer::batch_confirm_evolution that lacks a required key currently raises support::KeyError. The parsed-record code reports a missing field as support::ValidationError. A missing key should also count as a validation error here, so callers catch one kind of error for malformed input. The message stays the quoted key, e.g. "'skill_name'".

Today the confirmer has its own private `required` helper. It looks the key up in the candidate mapping and throws support::KeyError carrying py_str_repr of the key. The skill-capture record code has a second copy, `required` plus `invalid`, which throws ValidationError in the form "<record>.<field>: Field required". Two copies raising two error types for the same condition is the real problem. I want one shared support::required_field(mapping, key, record). With a record name it goes through invalid_field, so the record keeps its "record.key: Field required" text. Without one it throws ValidationError with the quoted key, so the confirmer's message text is unchanged and only the error type moves.

The header comment has to name ValidationError instead of KeyError. The confirmer test has to catch ValidationError, and I rename its flag to missing_key. It should still check that a non-array or non-object candidate gives TypeError, that each missing key gives the exact quoted-key message, and that the model is never called in either case. I also replace the local answer_text with chat::reply_text. I should confirm that helper keeps the same TypeError behaviour, since those reply failures are logged and fall back to the default rejections. Other callers that catch KeyError probably need a look.